Expanding an archive over an existing installation can destroy good files. Each entry is written straight onto its target, so the old file is truncated first. A checksum failure, a broken body, a full disk or a crash then leaves a half-written file, or no file at all, where a working one used to be. A body that runs out of data early can even pass when its short output happens to match the checksum. The target should always hold either the old file or the complete new one. A file that cannot be replaced, for example because it is in use, should be reported to the caller so it can retry instead of failing silently.

Today ExpandFilesFromStream opens a writable file at `target` itself, which empties whatever was there before a single byte is decoded. ExpandEntry runs into that handle and the date is set on it. Only then is `target` pushed into `expanded`. The two catch branches do different things. EInvalidKey removes the target, and with it the old file that was already emptied. Any other exception just sets the attributes on the partial file and rethrows, so the fragment stays under the real name. ExpandEntry also ignores what ExpandBody returns for RLE and LZH. A body that runs out of bits yields short output, and that output can still match the sum.

The cause is that the file is written in place. Cleaning up better in the catch blocks cannot fix it, because the old content is gone as soon as the file is created. I want to write each entry under a partial name derived from the target, in the same folder. Only once the body is whole, the checksum holds and the DOS date is set does a single FileSystem::RenameReplacing put it over the target. Staying in the same folder keeps the rename on one volume. Every exception path then collapses into one catch that drops the handle and removes the partial file. The old target is never touched. The attributes and the push into `expanded` move after the rename, so `FileList` names only files that are really in place.

The rename itself can fail, for example when the file is in use or read-only. I wrap it in a private PutInPlace that loops while a new OnReplaceError callback returns true. When there is no retry, the partial file is removed. If the callback exists or ExceptionOnFileError is set, I raise EFCreateError naming the target. The callback's refusal is a decision to stop, so it must not be passed over quietly. With neither, PutInPlace returns false, and the walk seeks to `body_end` and continues, like the existing create-failure path. That `continue` skips the later body-position check, but the seek already puts the stream where that check would. The create path now opens the partial name, though its error message should still name the target.

For the short body, ExpandEntry throws EBadChecksum when ExpandBody returns false, whatever the sum says. Other parts need updating: the header docs, the new callback type, and the fault file system, which needs RenameReplacing covered by its refusal switch and per-call failures. The setup code that clears stale partial files probably also wants a look.

Tests should pin these down:
- After a forced checksum or write failure, the old target keeps its bytes and no partial file remains.
- A failed RenameReplacing with a callback that retries once ends with the new file in place.
- Without a callback or ExceptionOnFileError, a failed rename skips the entry, leaves the old file, omits it from `FileList` and still reads the next entry correctly.
- With ExceptionOnFileError, the same failure raises EFCreateError.
- A truncated LZH body raises EBadChecksum.
- Attributes are applied only after the rename.